The test sources and benchmarks are not laid out the way the project's formatter lays them out. A nested ternary in the block check has the wrong alignment. Several long argument lists, braced initializer lists and lambdas in table entries are wrapped by hand. Trailing comments sit in columns the formatter would not pick. Because of this, running the formatter over the tree produces noise, and any real change to these files carries unrelated whitespace edits with it. The files should match the formatter's output exactly, with no change in behaviour.

In check_block, the expected bytes for each method come from a chained conditional: pairs for method 1, reference::encode_escaped for method 2 and reference::encode_deltas otherwise. The first arm has no padding after its condition, so it does not line up with the later arms the way the formatter aligns them. The INSTANTIATE_TEST_SUITE_P call for RandomBlocks is wrapped against the open parenthesis. With ten Kind entries, some carrying kBlocksPerSignal, the formatter instead breaks after the parenthesis and packs the values more densely at a four-space indent. None of this affects what the tests compute or the names they generate. The name lambda still returns param.param.name.

I will reformat the file rather than change the formatter settings, because the other test and benchmark files have drifted the same way. In the benchmark, the design table puts lambdas right after the name string, and one DoNotOptimize call runs too long. In the delta-coding tests, trailing comments are aligned to a column the formatter would not pick. In the interface tests, a range-for over pairs is hand-wrapped, and an immediately invoked lambda sits in the middle of a case initializer. Reformatting all of these together keeps the next real change free of whitespace churn.

This is whitespace only. The one thing to check is that the list of Kind values and the order of the ternary arms are the same before and after, so the instantiated test names and the expected bytes do not move. The check is that the test binaries build and the same test cases run and pass, and that a second run of the formatter leaves these files unchanged.